A stranger who has not logged in and asks for the client program is now served on a worker, which blocks while the file goes out. A slow or stalled downloader can hold a worker that logged-in clients and logins need. The lobby should send that download itself, without blocking, so strangers cannot tie up workers.

Today command 0, serveClientProgram, goes through the handlers file's sendFile. It opens the file, writes its size and name, then loops writing blocks with writeBlock until the whole file is out. For a stranger this runs on a worker, so the download's whole length, paced by however fast the peer reads, is a worker taken away. Giving the worker a shorter timeout would still leave it held for the length of the file. Letting the lobby's non-blocking loop move the bytes as the socket accepts them keeps every worker free. So the lobby needs an object it can pull from piece by piece. In this header I declare clientProgramDownload, which returns a std::unique_ptr<FileDownload> (hence the includes of server/files.h and <memory>). The command table gets it as a fifth field on row 0.

The logged-in path still uses sendFile, now built on FileDownload::next. A file that cannot deliver what its size promised still has to throw rather than leave the stream out of step. Cases to cover: a missing file, a file that shrinks partway, a peer that stops reading, and one that keeps asking again and again. That last is why each turn handles only downloadsPerTurn. A download cut short is closed with a reset, not a linger. Tests should check that the size, name and bytes match. They should also check that a stalled stranger is ended within the send time-out while workers stay free, and that lobbyPerAddress counts downloads.